Today the companion's `report` command opens the database exactly as the program does. It reads every page of the store file and every row of every table before showing anything. When it finds damage, that full check goes on to handle it rather than just report it.

A one-off report only needs to read its rows once. It should fail with a clear "cannot read" message on a damaged store and leave the files exactly as they were. Repair should stay the program's own job.

Right now `Session::Open` calls `db_.Open(kDatabaseName, &report)` with no options. `FinanceBootstrap::OpenCurrent` then scans every row of every schema table and calls `Salvage(DamageFound::kTables)` if one isn't whole. The object store is also opened with default options, so it checks every page of the file first. For `report`, that is a second full read on top of the one it does anyway.

I'll add a `RowCheck` choice to `FinanceDb::Open`, defaulting to `kAtOpen`, and pass it through the bootstrap so only the row scan is skipped. I'm not adding a separate read-only open, because the catalog, layout and unfinished-change handling must still run. The env needs a page-check switch feeding `ObjectStoreOptions::check_pages`. `Session` sets it before the open and turns it back on afterwards, so later opens in the process still check. The risky edge case is a walk over a damaged page that simply ends early and looks like fewer records. It has to fail instead, and an object-store test should pin that down.

The companion test applies only to the object store driver. It loads enough data that the file has more than 40 pages and overwrites four pages in the middle. It then expects `report` to exit with failure and print "не удалось прочитать". The file bytes must be unchanged and no `\data` folder may appear. Finally, an ordinary open must still report `kSalvaged`.